Unpreparing an expression tree currently also drops the run-time values inside the query of any derived table nested in it. That state belongs to the view query that runs the derived table, which may outlive the surrounding tree. Unpreparing the outer tree should leave the derived table's query alone. Unpreparing that query directly should still clear it.

Today UnprepareTree walks every node below Node in post-order with ForEachNodePostOrder and calls UnprepareNode on each. That includes a tkQuery whose parent is a tkTableReference with Operation opDerivedTable. The view query running that derived table owns its run-time state, and a release handler can keep the derived table alive after the statement's tree is gone. So the outer unprepare strips values that someone else is still using and is responsible for releasing.

I'll replace the plain post-order loop with WalkExprTree. The pre-visit callback returns Skip at such a derived-table query so the walk does not descend into it, and the post-visit callback leaves that node itself untouched. The check excludes Node itself, so calling Unprepare on the derived query directly still clears it. A test should build an outer query holding a derived-table reference to an inner query and evaluate a value on each side. After unpreparing the root, the outer value should be cleared and the inner value kept. After unpreparing the inner query, the inner value should be cleared too.